The folder lock keys the locks a process holds by the path string. So "dir", "dir/" or a link to the same folder count as different locks, and a nested run that spells the folder differently does not re-enter the lock it already holds. One folder should be one lock whatever its spelling. Errors about the lock file itself (a link or folder in its place, a file of another user) should also name that file.

Today BloccoCartella stores cartella_ as given and looks it up in Tenuti(), a map from string to the open fd and a count. A nested run in the same process that passes "dir/" instead of "dir" misses the entry. It then opens the lock file again and tries flock on a second descriptor. Because flock locks are per open file, that probably conflicts with the one this process already holds, and the run ends up waiting on itself. Normalising the path with realpath is one option. Instead I stat the folder and key by the pair of st_dev and st_ino, which identifies the directory itself. The stat also gives an early 75 for a missing folder or one that is not a directory.

The header changes the member to std::pair<dev_t, ino_t> chiave_ and needs sys/types.h and utility. The destructor must erase and release by chiave_ instead of by path. The open, fstat and flock failures go through one helper that closes the fd, erases the map entry and raises with the lock file's name. Tests should take the lock as "dir", then re-enter it as "dir/" and through a symlink without blocking. They should also check that a planted link at the lock file's name produces a message naming the file.